The JSON listing prints every entry as an indented object spread over many lines, so scripts that read the output line by line cannot take one record at a time. I want each directory entry on its own line, still inside a valid JSON array.

Right now listingJson pushes every entry into one nlohmann::ordered_json array and returns list.dump(2) plus a line end. The indentation splits each object's seven fields across separate lines. Because the whole directory is held as one document, I can't get a per-line layout from the library's pretty-printer alone. Instead I'll build the output string as I go. It starts with "[". For each entry I append "\n  " before the first item or ",\n  " before later ones, then the compact item.dump(). The close is "\n]\n", or just "]\n" if nothing was written. That keeps an empty archive as "[]\n", and it also means no full document is kept in memory. Each object is built the same way as before, so the keys and null names stay the same.

The header comment needs to describe the new one-per-line compact form. In the tests I'll pin down the exact first two lines, "[" followed by the first record in compact form ending in a comma. I'll also count the newlines, which should be the entry count plus two. The existing EmptyArchive test should still pass, though that deserves a look.